The karaoke page's Undo can restore a song snapshot that some other window took. When another dialog has made a snapshotted edit since, or the song was changed elsewhere, it undoes work the karaoke page never did. Undo on the page should only take back the page's own snapshot step. The vocoder and track-manager dialogs should behave the same way.

Today TKaraokePage::Edit passes label, guard, change and snapshot to Doc->Edit, so the document has no record of which window owns the snapshot. CofnijBtnClick then calls RestoreSnapshot without any check. The song holds a single snapshot shared by every window. So the karaoke Undo restores whatever the last snapshotting edit saved, even if the octave dialog or the console made it. I will pass `this` as the owner to Doc->Edit. In CofnijBtnClick I will bail out early unless Doc->SnapshotUndoable(this) is true. The other dialogs are moving from Song->HasSnapshot() to the same owner-aware query, so the document can decide whether this window's snapshot still stands after later edits or a song replacement.

The page might also need to grey out its Undo button the way the vocoder and track-manager dialogs do. That still needs a look. A test should show that an edit snapshotted from another window leaves the karaoke Undo doing nothing. It should also show that the page's own snapshotted edit can still be undone.